Before the survey hands a plan to the observatory, it should check whether the plan can finish before the Sun reaches the host's limit. If it cannot, the plan should not start, and the observer should be told why. Today nothing checks this, so a plan can start late in the night and the observatory aborts it at dawn. The time a plan needs includes its exposures and downloads. It also includes the slew, settle and any meridian flip to reach the target. That slew cost must be the same one the target selection already charges, so the two figures never disagree.

At present the slew cost lives only inside adjustForPointing, which first handles the flip for alignment mode 2 and returns early on the first pass. After that it works out the great-circle distance from the scope's current RA/Dec with SlewDistance and divides by settings.slewRate. It then adds the host's SlewsettleTime and, when state.flip is set, settings.flipTime. It writes the result into state.slewTime and subtracts half of it from the score. The plan-length estimate in the run loop needs this same number for a chosen RA/Dec, and it has no SlewState or score to hand. I could copy the arithmetic there, but then the two copies would drift apart. So I am pulling it out into slewSeconds(targetRA, targetDec, flip). It returns seconds and has no side effects. adjustForPointing will just store its result and subtract half.

The guards have to come along exactly as they are. A slewRate that is not greater than zero, including NaN, written as !(rate > 0), charges nothing. A NaN total, from a mount reporting no position, also becomes zero. Before, both cases returned the unchanged score. Now they store 0 and subtract 0/2, so the score is the same. The caller also needs to know whether the target flips, and that logic sits inline in adjustForPointing's mode-2 branch. I am adding flipsFor(targetRA), which checks mode 2 and compares IsGEMDestinationWest for the target against the scope's current RA. I still need to check that this really matches the condition adjustForPointing uses to set state.flip. If it does, I could point that branch at flipsFor as well.

For tests, the selection scores should come out the same as before, including zero cost when slewRate is zero or negative and when the mount position is NaN. slewSeconds should add flipTime only when flip is true. Over in the run loop, a plan whose exposures plus slew would run past the Sun limit should be refused with its message.